When a health run searches both directions of each hop, every run stands alone. If a direction now holds 3 dB or more less than the last time it was fully measured, nobody is told, and that slow loss is exactly what I want caught early. The "needs attention" part of the report also says a node needs work but not which direction of which hop is the problem. I want a clear drift line naming the earlier date and value. I also want each weak direction named wherever a node needs attention, in the HTML report and in its JSON.

Today a direction's search ends in a LinkDirectionResult. LinkMargin_DirectionLine and LinkMargin_WeakerLine turn it into text, and LinkMargin_StoredOutcome gives the short form that is stored. Nothing compares a fresh result with the stored one from an earlier run. The report's attention summary only carries the node's category and name, its explanation summary and the advice. So a link that has lost margin quietly, or a hop where one direction only just works, shows up only if someone reads the per-link detail. The data for both checks already exists, in the store and in the node's explanation margins. What is missing is the comparison and the wording.

I want both decisions as pure functions that the tests can reach without a store or a report. For drift, LinkMargin_DriftLine takes the result and a small LinkMarginBefore holding known, holdsTo and the time that earlier run began. It does not look anything up itself. The lookup, probably Results_LinkDriftLine in the health code, stays a thin layer around it. The threshold becomes LINK_MARGIN_DRIFT_DB = 3, and LinkMargin_Drifted is before minus now being at least that. A loss of exactly 3 counts. A loss of 2 or any gain does not. The line is empty when nothing was stored before, or when the direction now was not searched to its end. That way a sleeping sender never reports a phantom loss.

Falling to failure counts as a loss as well. The held value -1 means lost at normal power, so going from 2 to -1 is 3 dB. Going from 9 to 0 (holds only at normal) is 9. The old value in the text reads as "-5 dB", and I give it its own wording when the earlier result was 0 or failed. For the date I format the stored time in local time with localtime_r and strftime. A test that builds its timestamp with mktime, using tm_isdst -1, from 2026-12-16 15:49 round-trips to the same text in any time zone.

For weak directions, LinkMargin_WeakDirections takes a flat list read in pairs, out then back, per hop. I chose that over taking hop structures because the report only has the node's explanation margins, which are a plain list. Per pair, if both sides are known and equal at 0 or below, I name the hop once as "both ways". If they differ I take the lower one. If only one side is known I judge that side alone. Nothing is named when the weaker side still has margin or when neither side was measured. A trailing unpaired entry is ignored.

Other places have to change too. The hop has to carry outDrift and backDrift so the link-margin lines can print each drift line under its direction. The report needs a WeakDirections helper that builds the list from the explanation. Its output goes into both single-node and grouped attention entries and into the attention JSON as "weakDirections". Setting "links both" also deserves a log line saying what it turns on.

The tests should pin the boundaries of drift: lost 3 gives a line, lost 2 and a gain give none, dropping to failure and to normal-only both give lines, and a missing earlier value or a sleeping sender gives none. All of this runs through LinkMargin_Search on a model probe, so it is checked against real search output. For weak directions they should cover each verdict and the direction naming, the merged "both ways" text, one side unmeasured, neither measured, and a two-hop route where only the second hop is named.